Writing a shape today walks each object's vertices several times. The caller first computes the object's bounds, the record is then encoded from those stored bounds, and the file's bounds are widened by another pass over every vertex. On large geometries this repeated scanning is a real cost. I want a write call, named tvShpWriteShape, for objects whose bounds are not set. It should work out each record's bounds from the vertices while it encodes them, without a separate pass, and widen the file's bounds without rescanning. The .shp and .shx it writes must match shapelib's to the bit.

Today encodeRecord copies the coordinate arrays with memcpy or putDouble and writes the box and the Z/M ranges from the object's stored dfXMin…dfMMax. widenBounds then walks every vertex again, with MIN/MAX chains, to widen the file's bounds. Callers fill the object's bounds beforehand with tvComputeExtents or tvComputeExtentsXY, which is a third walk. So each vertex is read three times, twice just for bounds.

My plan is to fold the bounds into the encoding pass. I will keep one write path with a flag: tvShpWriteObject keeps its present behaviour, and the new tvShpWriteShape passes a small array of per-dimension ranges into encodeRecord. In putFolded and putFoldedXY each value is written and run through the same chains SHPComputeExtents uses. Those chains start from the first value and use `lo < v ? lo : v`, so NaNs and the sign of zero come out exactly as shapelib's. Because the bounds exist only after the XY pass, putBox has to move after putXY, and the Z/M range header is filled in after its values are folded. For points, one value is its own bound, so putSingle records it directly. An empty record gets zero bounds, as a new object has.

Reusing the record's bounds for the file's bounds is the subtle part. MIN/MAX of the file's bound against the record's min and max gives the same bits as folding the file's bound through every value only when there is no NaN. In that case both keep the last value that reaches the extreme, which matters for 0.0 against -0.0. A NaN anywhere changes what each chain carries forward, so the order matters and the shortcut is wrong. I need a cheap test that rules out NaNs, and I take it from the same pass: a running sum, where `sum - sum == 0.0` holds only when every value was finite. An overflowing sum or an infinity only sends that coordinate to the slow path, which is conservative and still exact. A single point value is always safe, since folding one value is the same operation whatever the value is.

widenBounds therefore takes the ranges. For each coordinate whose range is known it widens directly and nulls that array out. If anything is left over, the existing per-value loops handle it. This also covers a 2D record that still carries a padfZ or padfM array: encodeRecord never sets ranges for dimensions the record doesn't hold, so those stay unknown and fall back to the per-vertex fold, as today. Null shapes leave every range unknown as well.

tvComputeExtentsXY becomes unnecessary once callers use tvShpWriteShape, so I will drop it from the header and the source. Its callers, probably in the shape writer, need a look and a switch to the new call. tvComputeExtents stays.

For tests, the existing comparison against shapelib should gain a third stream written with tvShpWriteShape. Before that write, the object's bounds get overwritten with garbage, to show they are not read. Its .shp and .shx must equal shapelib's byte for byte. The random objects should also include NaN in Z and zeros of both signs in Y and M, so the fallback and the last-zero rule are both exercised. A focused test should feed sequences with mixed-sign zeros, NaNs and infinities across several records and check that the file's bounds match shapelib's to the bit.